Drag-and-drop in the editor edits the buffer by staging the caret's selection bounds, calling the replace-selection primitive, and then recording undo entries and flushing trim records by hand. The same pattern is repeated across cut, paste and set-selected-text, and it is easy to get the undo order or trimming wrong. Dropping text should delete and insert through the editing layer's range operations, so undo and trailing-space handling stay consistent everywhere.

Right now DragDrop, when moving text within the same editor, calls RecordSelectionDeletion, overwrites caret_.SelFrom and caret_.SelTo with first and last, and calls ReplaceSelection with an empty view. To insert, it sets the selection start to p and calls ReplaceSelection with the dropped text. It then records ckDropInsert or ckInsert itself, but only when the text is not empty, and calls FlushTrimRecords. Every caller has to repeat this bookkeeping, and it depends on mutating caret state just to name a range. The editing layer is gaining DeleteRange, Insert and ReplaceRange, which take explicit coordinates and a change kind. So I will use DeleteRange(first, last, ckDelete, caret_.Mode) for the move case and Insert(CaretPos(), text, kind) for the drop.

The position correction for p after deleting ahead of it stays as it is. InternalSetCaretPos and SetSelFrom still run before the insert, so CaretPos() returns p. I need to check that Insert skips the undo record for empty text, as the old check did, and that it flushes trimming itself. It may also need to leave the caret at r.End. A test should drag a multi-line block forward within one editor and then undo. One undo should restore the original text, and the redo marker kinds should be ckDelete followed by ckDropInsert. The test should also drop into another editor and check for ckInsert.